The payments import benchmarks tell us how long a full run takes. They do not tell us how much of that time the database engine itself needs for the checks and writes a run issues. Without that floor, we cannot say whether the import's own code is slow or whether it already sits close to the engine's cost for the same work. We want a benchmark that measures that lower bound for one run over the populated database's payments file. Per record, it should report the statement count and the read count, so the import's timings can be compared against it.

This file already holds the pieces a payments benchmark needs. There is a prepared import over one payments file in the populated database's folder, with the session open on that database, and `borrarImportados` removes what a run imported in one transaction. What it lacks is a way to separate the engine's cost from the application's. I want to run the exact statements an import issues and nothing else, then set that time beside the real import's time.

My approach is to trace one genuine run and replay it. I'll drive the import through its plain functions, the way the import window runs them. The `monthly::Importacion` run is started with `Iniciar_Importacion` against a log file. Each line is read through `LineasPagos`, decoded with `Decodificar_Registro` and imported with `Importar_Registro`. I sum the `importado` flags. I prefer this to hand-writing the statement list, because hand-written statements would drift from what the import really does. Going through the plain functions rather than the window keeps UI cost out of the trace. The tracing and replay helpers probably live in a separate header, `sentencias_desnudas.h`. There, each statement text is prepared once, and each record's group runs in its own durable transaction, matching how the run commits. Before tracing I also set the journal mode with `benchdb::modoDelDiario`, which probably matches the import's real settings.

Edge cases come next. If the traced run imports fewer records than the file has lines, the replay is meaningless, so I skip with an error. The database has to be cleared with `borrarImportados` before the trace, since a leftover import would change the checks. It also has to be cleared before every iteration, with timing paused so the delete is not counted. After the benchmark it is cleared again, and the run's log file under `Logs/` is removed. A replay that fails also marks the benchmark as skipped, because otherwise it would report a fast but false floor.

The result should be reported per record. Items processed is iterations times the number of groups. The counters `sentencias` and `lecturas` give statements and reads divided by the groups, so they read as per-record figures, directly comparable with the existing import benchmark. I still need to check that the trace helper's grouping really matches one group per record.